When two copies of the program run against the same usr.t, each reads the list once and later adds learners from that stale view. One copy's save can then drop a learner the other just added, or give two learners the same identifier and so the same folder. Adding a learner should take account of what other copies have written or created in the meantime. Nothing added should be lost, no identifier should be reused, and the user should be told when the add cannot safely happen.

Today AddNewName picks the next identifier from the entries read earlier and the numbered folders beside the file. The caller then calls Write, which rewrites usr.t as the lines that were read plus the users added since. Between Read and Write another process may have appended a learner or made a folder. Our rewrite then drops its line, or we choose the same number. I want one operation, AddAndSave, that takes an exclusive lock file next to usr.t. Under that lock it reads the file again into a fresh UserList, scans folders again through AddNewName, and writes. Only if the name is accepted and the write succeeds does it replace *this; otherwise the list stays as it was. Merging our stale in-memory list with the file would be messier than rereading, because the file as it stands is the truth. A lock that cannot be held must refuse the add with a new Failed result and a detail message. A write error goes into that detail too. So NewUser gains a detail string and existing brace-initialisers need updating.

Read's cleanup of stale temporary files could delete another copy's in-progress save. So Read also takes the lock, and the real work moves to a private ReadUnlocked that AddAndSave can call while already holding the lock. When Read cannot get the lock it still reads. Callers that add a learner probably need switching to AddAndSave and handling Failed, which still needs a look. Tests should cover several things. Two lists read before either adds must get distinct identifiers, and the second must skip a higher folder made meanwhile. A name the other copy took must be a Duplicate and leave the list unchanged. Forked processes adding concurrently must never collide or lose lines. An unobtainable lock, such as usr.t.lock being a directory, must yield Failed and leave the file untouched.